The device address field in the connection dialog has a small up/down control that behaves differently from the other spin controls in the app. The arrow keys do nothing while typing in the address edit. A value outside 1–247 jumps oddly when stepped. A huge number could misbehave. Users expect the Up and Down keys to step the address like the arrows do. An out-of-range value should first come to the nearest end of the range and then step. Wrapping at 1 and 247 should stay as it is.

Right now the connection dialog builds its address stepper as a TAddressUpDown from the shell's UpDownEdit header, with range 1 to 247. It also calls SetPosition(1) by hand. The tests drive it by clicking UpButton() and DownButton(), which is why the test file pulls in QToolButton. The behaviour pinned today is that 0 stepped up gives 1 and 0 stepped down gives 247, so an out-of-range value is simply replaced. Nothing covers very large input or keyboard stepping. Rather than patch this one-off class, I'm switching the dialog to the shared TUpDown in settings/UpDown.h. Both the form's build code and the header's forward declaration change. I'm dropping the manual SetPosition(1), on the assumption that the shared control picks up its start from the edit text, which is "1"; I should confirm that.

The new rule is that a number outside 1–247 is clamped to the nearer end first and then stepped. So 0 up becomes 2 and 0 down becomes 247, and 999 up wraps to 1. The parse-and-step path must not overflow on 2147483647, which should give 1. Text like "abc" still steps from the stored position, giving 2. The test data has to be updated to match. The test itself should focus EditDevAddr and send Key_Up or Key_Down, so it checks that the arrow keys step just like the buttons. Once the buttons are no longer clicked directly, the QToolButton include can go.